The route drawing export is used in two calls: the caller first asks how many coordinate pairs the current route needs, sizes a buffer to that, then asks for the pairs to be filled in. If the link shapes change between the two calls, the fill can write more pairs than the count promised. This happens when the shapes file is rewritten in place, or when the data path is pointed at another folder. Callers trust the count, so this runs past their buffer. The fill must never exceed the count it answered. When it cannot keep to it, it should report failure and leave the buffer untouched. Counting again must then work normally.

The count-then-fill protocol in vectorsFn assumes the shapes read during the fill are the same ones read during the count. Nothing in the calling sequence keeps that true. Between the two calls, the shapes on disk can be replaced, or setPathFn can point the library at another folder whose shapes draw the same roads through more points. The route itself is unchanged, so the fill happily walks it and emits more pairs than the caller allocated. The route module now keeps a routeSerial that changes whenever the route is dropped. That is probably part of how the fill will tell that the count it answered is stale. I still need to check how the fill side compares what it would write against the last count.

The test needs the grid model kept, not thrown away after writing, so it can be grown and later restored. I store it in the fixture as model. To grow it, I copy each shape and insert twenty copies of its first point after the first. That gives the same geometry and same links, but strictly more points. This isolates the point count as the only difference. I write the grown copy into a second scratch folder for the path-switch case. For the in-place case I overwrite the fixture folder's shapes after counting.

Both cases run in one loop. Each pass sets the path, adds the two points, generates a route and takes the count as bound. It then changes the shapes and fills a buffer sized two floats per pair plus sixteen spare floats, all preset to 7.0. The fill must return -1, and the whole buffer, spare included, must still read 7.0. That pins down that no partial write happens before the refusal.

Recovery matters as much as refusal. Counting again must give a fresh number, and filling a buffer of exactly that size must return more than bound. This proves the grown shapes are really in use and the refusal was not permanent. At the end of each pass I write the original model back and call clearDataFn, so the second pass starts from the fixture's unaltered folder.